The test helper that lists the contents of a folder returns only files, as sorted relative paths with backslashes. Some tests need more than that. They have to confirm that a build writes nothing outside the folder it owns and leaves no stray empty folders. Today an empty folder, or one left where it should not be, cannot be seen in that listing. The helper should be able to report folders as well when a caller asks for them, each marked as a folder. Existing callers should keep the files-only output they get now.

Right now ListFiles calls a recursive ListInto. It walks the tree with FindFirstFileA and FindNextFileA, skips "." and "..", and descends into any entry that has FILE_ATTRIBUTE_DIRECTORY set. It pushes back only the non-folder names, each joined to the running prefix. The result is then sorted. A folder therefore adds nothing of its own to the output, and an empty folder is invisible.

I'll add a boolean withFolders and thread it through the recursion. When it is set, each folder is pushed as prefix + name + "\\" before descending into it. The trailing backslash tells a folder apart from a file of the same name. It also makes the entry sort right before its own contents, since they share that prefix. In the header I'll give the new parameter a default of false, so every current call compiles unchanged and keeps its files-only output. The header comment needs to say what the flag does. I thought about a separate folder-listing function, but that would mean a second walk and would mix files and folders less naturally in one sorted list, so one flag is simpler. While I'm here, the long RegCreateKeyExA assertion in SetRegistryString just gets rewrapped to the line width.

Edge cases: with the flag on, an empty folder shows up as a single entry ending in a backslash. Nested folders each show up once at their own level. The root folder itself is never listed. A test should pin down that default calls give the same output as before, and that withFolders lists empty and nested folders with trailing backslashes in sorted order. The package-generation tests are the likely users, checking that a rejected or odd package name leaves the work folder's tree unchanged.